The update and get commands tell the shell less than they should. update exits 0 when the remote file is not found, says nothing about a cancelled download, and blames the server only through the HTTP status code. get cannot tell a cut-off answer from a whole one: it writes whatever arrived and succeeds, and it checks no write errors beyond the final flush. get also needs a way to download into a file (-o/--output FILE) that never leaves a half-written file. Ctrl-C should leave no stray partial files. Scripts need honest exit codes, a cause on stderr, and output files that are either complete or unchanged.

RunUpdate prints StatusWord(status) and returns failure only for isFailed. isNotFound falls through to the success path, which the help text states outright ("Exit 0 unless failed"). For a failure it reads the process-wide LastErrorText() and replaces it with "the server answered N" when LastHTTPStatus() is 400 or more. It cannot tell a cancelled run from a failed one, and it never uses the error text the updater itself recorded. RunGet reads the whole answer into a TMemoryStream. It reports an error only when the body came back empty and the global error text is set. Otherwise it writes the bytes and returns success as long as fflush works. An answer cut short mid-body therefore counts as success.

The fix starts with the updater's own outcome. I print feeds::OutcomeText(updater) so that "cancelled" can show up as a word. isNotFound gets its own stderr line saying the local file was left as it was, and it returns kExitFailed. Within isFailed I check updater.Cancelled() first. If it is not cancelled, I take UTF8Encode(updater.LastErrorText()) and fall back to the global text only when that is empty. I drop the HTTP-status replacement because the updater's text should now carry that cause. The help text has to change to match: finished and skipped exit 0, everything else exits 1 with the cause on stderr. It should also say more precisely when --resume continues a partial file and when it downloads everything again.

For get I add --output/-o, with "-" still meaning standard output. I write through TKtIReplacingFile: the stream goes to file->TempName(), and Commit() happens only when getter.LastErrorText() is empty. An error page or a cut body then leaves the old file as it was. I could write straight to the named file and delete it on error, but that destroys the previous contents, and the image and translator commands are moving to the same replace-on-commit approach. Creating or writing the stream can throw EStreamError, and I report that with strerror(errno). I don't check here what the guard does with a temp file that is never committed; probably its destructor removes it, and that still needs a look. A failed Commit() is reported the same way.

On the stdout path I keep writing whatever arrived, as curl does. Afterwards the getter's error text turns the exit code into 1 and says what went wrong. I save errno right after the fflush/ferror check so later calls cannot overwrite it. If both a cut answer and a write failure happen, only the download error is reported. I now check ferror as well, because fflush alone can miss an earlier failed fwrite.

Interruption is the remaining gap. Calling feeds::AbandonDownloadsOnSignal() before updater.Execute() and before the file download in get installs the handler. That handler walks the fixed in-flight slots: it removes registered temporary files and stamps resumable partial files with the remote time. Without it, Ctrl-C would leave temp files next to the target. The stdout path does not need it. The image command gets the same call, and the help text for get and update should mention interruption.

Tests should cover these cases. update against a missing remote exits 1 with the "was not found" line and an untouched local file. A cancelled update prints "cancelled" and exits 1. get -o against a server that drops the connection mid-body leaves the previous FILE byte-for-byte the same, with no temp file left behind. get to stdout with a cut body writes the partial bytes and exits 1. get to a full device reports the write error. get -o with an unwritable directory reports the strerror text.